The field-copy helpers that move session and preference values between the filter's record and the page's record do not follow the project's line-length style. The CopyWhole call in GetSessionFields and the signatures of SetSessionFields, GetPreferencesFields and SetPreferencesFields are wrapped across two lines where the wider project limit fits them on one. Other files are being brought to the same style. These helpers should be reformatted to match, with no change in behaviour, so that later real changes give clean, reviewable diffs.

The helpers only copy fields between CSessionRecord and PendingPreferences. GetSessionFields gives the caller the path of the title that is on air. It takes filter.paths[program_file] when program_file is in range (at least 0 and below kMaxTitles) and filter.currentPath otherwise. The others copy the path and title tables, counts and preference values. None of this logic needs to change. The code is just wrapped at a narrower width than the project now uses, while the same files are being reformatted elsewhere.

I will join the wrapped CopyWhole call in GetSessionFields onto one line and keep the ternary exactly as it is, including the bounds check. I will also join the three multi-line signatures: SetSessionFields, GetPreferencesFields and SetPreferencesFields. Parameter order, constness and references stay the same, so callers are unaffected. Running the formatter, rather than editing by hand, keeps the result consistent with the header and the other reformatted files. Hand edits could drift from what the tool produces and get churned again on the next run.

The declarations in the header are wrapped the same way. I will join them too, so declaration and definition read alike, although nothing forces them to match textually. Because only whitespace moves, no new test is needed. The existing tests should pass unchanged. If I want a check, the out-of-range program_file fallback to currentPath in GetSessionFields is the one piece of logic sitting in a reformatted line, so a test that pins it down guards against an accidental edit there.